A thread that reaches a peak of small allocations keeps the wholly unused segments from that peak mapped for as long as it goes on with small work. They are only returned when another segment happens to be freed, or when the thread ends. Memory should go back once its grace period has passed, either at the thread's next evaluation or while it keeps working.

There are also problems around thread churn and fork:
- A process that forks while another thread is starting or ending can leave the child stuck on a lock.
- The last block released while a thread is ending, and the reuse of an ended thread's block, both race with other threads.

I also want a way to read how many bytes of segments are mapped.

Today a segment whose last page goes unused is pushed onto the thread's `cached` list with a `freed_at` stamp. `trim_cache` is called only from `retire`, which walks the whole list and unmaps anything past `kKeepNanoseconds`, and from `abandon` at thread end. A thread that built up many segments and then settles into light work never retires another segment, so nothing ever looks at the cache again. The peak stays mapped indefinitely, and `paged_bytes` does not even show it, because it counts carved pages, not segments.

The fix needs a cheap check that runs often: at the start of every evaluation, and in the allocator's slow path when a page fills. To keep it cheap I rely on an ordering property. `push_open` puts the newest segment at the head, so the list is already ordered latest first. I add `cached_since` to the `Thread`, holding the `freed_at` of the earliest cached segment. `trim_cache` then takes a limit and returns at once unless something is due. Otherwise it skips the young head entries, cuts the list at the first due one, updates `cached_since` from the last kept segment, and unmaps the tail. A push sets `cached_since` only when it finds the list empty. A stale value after a full trim does no harm, because the `cached` null check comes first. The inline `tidy` in the header is then just a load and a branch when nothing is cached. Walking the list each time, or trimming only in `retire`, would either cost too much on the hot path or miss exactly the idle-after-peak case. I also add a `g_mapped` counter, updated in `map_segment` and `unmap_segment` and exposed as `mapped_bytes`, so the effect can be observed.

`abandon` has a window. It stores the exact live count after clearing each page's owner, and only then drains the remote lists and subtracts. A block released by another thread right after its page is marked can bring `live` to zero first and unmap the segment while the walk is still reading its pages. Starting both `live` and `back` at one makes the walk hold its own reference, so the count can drop meanwhile but never to nothing until the walk's final `fetch_sub`.

`make_thread` currently runs `~Thread()` and placement-new on a reused spare block. Threads that released blocks of the earlier owner may still store to `remote_pending`, so destroying and re-creating that atomic underneath them is wrong. Instead I construct a `Thread` only when it is freshly malloc'd. For a reused block I reset each field by hand, storing false into the flag rather than rebuilding it. Every field needs covering: `host`, `partial`, `full`, `open`, `all`, `cached`, `spare` and `cached_since`.

For fork, a thread starting or ending may hold `g_spare_lock` or `g_orphan_lock` at the moment of the fork. In the child that holder no longer exists, so the lock stays taken. I register `pthread_atfork` once, through a function-local static in `make_thread`. The prepare handler takes the spare lock then the orphan lock, and both parent and child release them in reverse. Other threads' segments in the child simply stay unowned, which I note rather than try to reclaim.

Tests should cover the following:
- After a peak and the grace period, a call to `tidy` (or an evaluation) lowers `mapped_bytes`, while segments cached more recently stay.
- Repeated retirements keep the list ordered and `cached_since` correct.
- Thread churn with cross-thread releases does not crash or leak.
- A forked child can start and end threads.